The maintenance program's tag-file picker has its own scan of the tag directory and puts no limit on how many files it offers. When there are more tag files than the picker has room for, it should list as many as fit and tell the user how many of the files found it listed.

Today the header declares a private PickerEntry with a 52-character title, a hot character and a file name. BuildEntries matches *.TAG in m.tagDir and skips files whose length is not positive. It reads each first line, puts "%" in front when there is none, pads the title, stable-sorts by hot character and puts "[New File]" first. Nothing caps the count. I want the picker to use the shared tag-file listing, which probably returns entries with the same three fields. So Maint::entries becomes a vector of TagFileEntry, the header includes tagfilelist.h, and PickerEntry goes rather than being converted back and forth.

The cap is kSlotCount - 1 because "[New File]" takes entry 1. When the listing is cut, the picker shows a message giving the listed count and the found count. The rule for a missing "%" stays in the picker, passed in as the Untitled callback. The sort moves to SortByHotCharacter. I still need to check that it is stable, as the old sort was. Tests should pin the cut, the exact message, hot-character order and "[New File]" in first place.